Displays whose presentations are slow but do not wait for the vertical blank, such as a copy done in software, get mistaken for displays that pace themselves. The engine then stops clock pacing, and pictures come closer than once per refresh. Such displays should still be paced by the clock. The headless test display also needs a way to simulate this slow presentation.

Today FramePacer::PresentDone decides the display paces frames by itself when a presentation took half an interval or more and the picture came at least seven eighths of an interval after the previous one. A software copy that takes long but returns without waiting can meet that test. Once displayPaces_ is set, the clock no longer spaces the frames, and the next pictures can arrive closer than a refresh. After that the old code flips back and forth between the two findings. I plan to treat "I said the display paces, yet pictures came closer than a refresh" as proof that presentations are merely slow. From then on that finding stays for good, so the pacing never goes back to trusting the display. A tighter duration threshold would not work, because a slow copy and a real vertical-blank wait can take the same time.

In the headless header I add SetPresentTicks, plus a detail::PresentTicks accessor for the mock present. It makes presenting cost work before any vertical-blank wait. Its implementation still needs to be written. The test gets a present-time column and a case with slow presentations that return at once: full screen at 60, 10 ms. It also gets 2 ms of present work on a case where presents do wait. A warm-up of frames runs first, so the engine can learn how the display behaves before the rate is measured.